The "Esta Noche" window and the "Eventos Solares" window should report the same sunrise and sunset for the same place and days, but today nothing ensures they agree. The risk is highest away from the Greenwich meridian, or when the chosen time zone is not the place's own. A user who compares the two windows should see the very same instants. Each instant the tonight table shows for the Sun should equal exactly one stored event, to within about half a second.

Two windows give the Sun's instants. The events window stores one row per day with optional sunrise and sunset Julian dates, built by events::compute_year_events from the body model. The tonight form shows the Sun in its table with set and rise columns, and keeps each instant as a Julian date under Qt::UserRole + 1. Each side places the Sun its own way. The tonight side goes through SkyEphemeris, and sun_day_note in the events code takes the Earth from ERFA's eraEpv00. So the instants can probably drift apart by more than rounding, or land on a different day once the zone and the longitude disagree.

Elsewhere the placement is being pulled onto one path. SkyEphemeris is to place bodies through the model's own heliocentric_position and moon_about_earth, the same placement as state_at. sun_day_note is to take the Sun's declination from the precise theory's Earth instead of ERFA. I still need to check that nothing else in that function depends on the ERFA values it no longer fetches. With one source, equality becomes something a test can demand, not just closeness.

The test I want loads the model from the seeded database and computes the 2026 rows with PhaseRows::ExactAndDaily. It then chooses 16 December 2026 on the form. I use Madrid with Europe/Madrid and Barcelona with the UTC zone, to cover a mismatched zone east of Greenwich. For both the set and rise columns, I collect the stored instants within 0.25 day of the shown one. I require exactly one such instant, which catches an off-by-one-day choice, and require it to lie within 0.5 s of the shown value. I wrap each place in SCOPED_TRACE.